When a data set is written to a CSV file, the variables' labels and formats are lost, because the file has nowhere to hold them. A LABEL or FORMAT statement in a DATA step then seems to do nothing: PROC CONTENTS shows no labels, and later steps that read the data set back get bare variables. For the rest of the run, opening a data set should give each variable back the label and format it was last written with, wherever the file itself has none. Labels and formats the file does store should still take priority.

Right now `DatasetLibrary::open` finds the file for a name, builds a `TableSource` from it, checks that the member matches, and returns it. Whatever `describe()` reports comes straight from the file, so for a CSV-backed data set every variable comes back with an empty label and format. The library already keeps per-run state for each data set under `sorted_key(name)`, which is how `sorted_` records sort order. Labels and formats fit there too: keep them in memory, in a `metadata_` map under the same key. I'd rather do that than invent a sidecar file or change the CSV layout.

The writer needs to call a new `remember_metadata(name, variables)` when it writes a data set. I'll keep only variables that have a label or a format. If none do, I erase the entry, so rewriting a data set without labels clears the stale ones. I still need to find the write paths that should call this, probably the DATA step output and any procedure that writes data sets. Maybe they should also clear the entry the way `forget_sorted` is used; that needs checking. In `open`, when there is a source and a remembered entry, I wrap the source in a small `TableSource` that returns an amended `Description` and hands `rows` to the inner source unchanged. If nothing was filled in, I return the original source so the common case costs nothing.

Matching is by upper-cased name and by type, so a variable with the same name but a different type is treated as a different variable and gets nothing. A label or format the file already has is never overwritten, only empty ones are filled, so formats that support labels keep their own. Tests should cover these cases. Labels set in a DATA step, written to CSV, then show in PROC CONTENTS. A later step that drops or retypes a variable doesn't get the old label. Rewriting without labels clears them. And a name whose case differs from the stored one still matches.